The integration tests that focus a virtual Canon EOS R through the shipped library repeat checks that the scripted-camera unit tests already own: the step each stack shot drives the lens by, and that a one-shot stack never drives it. Two suites pinning the same details means two places to update whenever the stack changes. The integration file should keep only what the virtual camera alone can show: lens drives move the virtual lens and switch movie servo AF off, and a stack cancelled from another thread stops between shots. Its shot-recording helper should also be simpler.

Today the CanonFocus suite runs against the "canon-r" virtual camera. It checks that DriveLens moves the lens and switches movie servo AF (0xD179) off. Two tests then run PtpGenericInterface_DoFocusStackWithCallback. StackTakesEachShotOneStepOn takes two shots three steps apart and expects exactly one lens drive of 0x8003 between them, the lens at kLensStart - 3, shots 1 and 2 logged, focus mode 1 and the event loop not paused. OneShotStackNeverDrivesTheLens takes one shot with step -2 and expects no drives and the lens still at kLensStart. A last test cancels a stack from another thread while it waits after its first shot.

The step encoding these stack tests assert is what the unit suite's step-conversion table is meant to cover. That table is being folded into one CanonSonyAndFujifilm table with canonDrive and canonStack columns, and the case for one step expects a stack parameter of 0x8001, so the direction bit for a positive stack step stays pinned there. Asserting 0x8003 against the simulator as well is the overlap the task objects to. I am dropping both stack tests and keeping the drive test and the cancel test. Only the cancel test needs a real second thread and the simulator's timing. I should still check that the unit tests cover shot counts, the never-after-the-last-shot rule and the one-shot case, so nothing is lost. The unit file's header now speaks of "the Canon stack's limits" rather than its loop, so that check matters.

The header comment shrinks to match: lens drives move the virtual lens, and a cancelled stack stops between shots.

The shot log is a function-local static ShotLog struct reached through shot_log(). That wrapper is more than this file needs. Everything lives in one anonymous namespace in one translation unit, so there is no initialisation-order problem to guard against. A plain global mutex, g_shotLock, and a vector, g_shots, read more directly. log_shot and logged_shots keep taking the lock, because the stack calls back from its own thread while the test reads. SetUp can clear g_shots without the lock: no stack is running yet, and the previous test's stack has already returned. I will note in a comment that the stack reports from its own thread, so the lock is not later taken as decoration.

The remaining tests still read the simulator's Canon state, probably through SimHub_CanonStats and SimCanonStats. I will include sim_canon_hooks.h directly instead of relying on hub_fixture.h to bring those declarations in by chance. kLensStart and kMovieServoAf stay, because the drive test still uses them.

After this, the drive test should still pin the servo switching off and the lens position moving. The cancel test should still show that a stack cancelled after its first shot stops before taking more, using the logged shots. I also need to make sure removing the two stack tests leaves no unused helper or constant that would trip a warning.